When the view is rebuilt, the code that pre-computes sort keys repeats the same resize-then-fill loop over the visible rows six times: once for the null flags and once for each value kind. Each copy differs only in which member it fills and how a cell is converted. That makes the function long and easy to get wrong when a kind is added or the row iteration changes. Please fold this into a single shared pattern so each kind only states its conversion. Sorting results must stay exactly the same.

Today rebuildView builds one Key per entry in m_sort. For each key it resizes k.null to m_states.size() and fills it for every row in m_view from cell(row, s.field).isNull(). Then, depending on k.kind, it does the same with numbers (toDouble, for Number and Boolean), dates, times, dateTimes, or folded (toString().toCaseFolded(), for Text and Other). The loops are identical apart from the target vector and the conversion, so the loop body is written out six times.

I'll write a local generic lambda inside the per-key loop. It takes the target vector by reference and a converter callable, resizes the vector to m_states.size(), and assigns convert(cell(row, s.field)) at index size_t(row) for each row in m_view. Each case then reduces to one call with a small lambda. A generic lambda fits better than a separate member template, because the helper needs s and captures it by reference, and nothing outside this function uses it. The switch stays as it is, including which kinds share a branch. Only entries for rows in m_view are written, and the other slots keep their default values, just as they do now. For the null flags I'll have the converter return a char. I need to check how Key declares null. It probably should be a vector of char rather than vector<bool>, so the element type matches and avoids the packed proxy, and that declaration may need to change to match.

The existing sort tests should still pass. The cases to keep covered are null ordering, each value kind, descending sort, and a filtered view where m_view is a subset of m_states, so only visible rows get key entries.